The bordered caption labels, the "About" label in the main window and the "Schließen" label in the About window, draw their word too close to or over their one-pixel border. The word should sit centred inside the border, with a clear gap on the left, the right and below.

Today centreCaptionWord trims the caption to find the word, counts its leading and trailing spaces, and multiplies each count by the advance of a single space. It then sets those amounts as negative left and right contents margins, with centre alignment. Negative margins push the contents rect past the label's frame, so the centred ink can land on or beyond the border line. The per-space multiplication may also not match how the spaces actually lay out. My fix is to leave the margins alone. I measure the real advance of the leading-space prefix, and I work out the spare room as the contents rect width minus the width of the word. Then I align left and vertically centred, and set an indent of half the room minus the prefix advance.

That indent is clamped at zero. When the word is wider than the label, the caption then starts at the contents edge and never before it. Trailing spaces simply run off to the right. The indent depends on the label's width at call time, so the caller probably needs to run this after geometry is final. I still need to check that.

A test should grab each bordered label and scan the pixels inside the border for dark ink. It should require at least two clear pixels on the left and on the right, and at least one below. It should cover both the main-window label and the About window's label.